The program tests skip when a program is not built, or when valgrind is missing. A missing program or tool then looks like a pass instead of a failure. When a test is built and run, its programs and tools should be there, and anything missing should make it fail loudly.

Right now the calibrator example test, the ed50conv test, the output-fault test, the dialogue stress test and the valgrind test each check program_exists first. If the program is not executable under VELORIN_PROGRAM_DIR, they call GTEST_SKIP. The valgrind test also skips under __SANITIZE_ADDRESS__ and when `valgrind --version` fails. So a broken or partial build, or a missing tool, shows up as skipped tests instead of red ones. I'm dropping these runtime guards, along with program_exists in the helper source and header. That makes run_transcript fail outright when a program is absent.

Whether a test should exist belongs to the build. The valgrind file now says it is built only in the plain build. I still need to check that the CMake setup does that, and that it only adds the valgrind test when valgrind is found. While I'm at it, the stress test gets a long run (STRESS_LONG_RUN) and an everyday sample of 60 sessions per program. A check should pin down that removing one program makes its tests fail, not skip.